The certificate rule that checks whether the signing certificate was issued to the issuer's RFC should rely on the shared way of reading the holder's RFC from a certificate. That way error 303 agrees with every other place that identifies the certificate holder.

Right now ReglasCertificado gets the holder's RFC through crypto::RfcDelTitular(cert). It compares that value with the Rfc attribute of the Emisor node, which becomes an empty string when Emisor is missing. If the two differ, it reports error 303 and prints "(ninguno)" when the holder RFC is empty. Holder extraction now lives in its own crypto/titular.h header as crypto::RfcTitular. So I point this rule at that function and include the header directly, rather than relying on it coming in through another include.

The comparison, the empty-string fallbacks and the message text all stay as they are. I still need to confirm that RfcTitular returns an empty string when no RFC can be found, because the "(ninguno)" branch depends on that. I also need to check whether any other callers of RfcDelTitular remain. Tests should cover three cases: a matching RFC raises no 303, a mismatched RFC raises 303 naming both RFCs, and a certificate with no RFC shows "(ninguno)".